A window place stored in the settings file (Gauche, Haut) is accepted as long as enough of the title bar lies on a screen to drag it. The rest of the window can still hang off the screen: below the bottom edge, past the left edge, or across two monitors. That hides the log or the controls the user needs. Opening should bring the whole outer frame onto one screen, moving it as little as possible, and the close should store the corrected place. Any stored integer, even the largest or smallest, should give a sensible place.

Today placeWindow asks placeShowingTitleBar where to put the window, passing the frame rectangle, the guessed title-bar height and the available areas of the screens. That function keeps the stored corner unchanged while a strip of kTitleBarGrip pixels of the title bar, and half its height, lies on one screen. Only when it does not does it make the least move that puts the whole frame on the nearest screen. So a stored Haut of 500 on an 800-high screen, or a Gauche of -20, is left alone. The window then opens with its lower part cut off, or its left edge gone.

The rule I want is simpler: always make the least move that puts the whole frame on a screen. I am dropping the title-bar test entirely rather than widening the grip. Any partial rule still leaves a window whose log or buttons lie off-screen. Choosing the screen matters when the frame spans two. It should go to the screen that shows the most of it, measured by the area of overlap. When no screen shows any of it, it should go to the nearest one. With a small 800×600 screen and a big one at 800,−200, a window at 740,100 has more of itself on the big screen, so it should land at 800,100. A window at 500,700 below the small one should go up onto the small one. A frame larger than its screen shows its top-left part. With no screens known, the corner stays as stored.

The function then no longer needs the title height or a rectangle. It needs a corner and a size, so I am renaming it placeOnScreen(QPoint, QSize, screens). The name says what it does now. Since the stored corner comes straight from the ini file, it can be any int. corner plus size would overflow at INT_MAX, so the far edges and the distances must be computed in a wider type before clamping. With the largest integers the window should end in the far corner of the nearest screen. With the smallest it should end at 0,0.

Before the first show the frame is guessed as the client size plus a title bar of 24 pixels. Once shown, the frame the window really gets here is 2 pixels wider on each side. On the 800×800 test screen with a 167×330 client area, the first placement clamps Haut to 446 from the 354-high guess. Checking again with the real 171×334 frame also pulls Gauche in to 629. So the place probably needs re-checking once the real frame is known, and I must look at how placeWindow and the show path handle that. Showing the log grows the window, and the grown frame should likewise be moved up only as far as needed. Hiding the log should leave it where it stands. That other test should pin down this behaviour.

While touching window_place.h I also want the About box's centring moved there as centreOnOpenerScreen. It would then share the screen logic instead of keeping a private helper in Unit2. Unit2 would no longer need QGuiApplication or QScreen directly.

In the settings-file test, the first case used Gauche=-20 to prove a place is applied before show. Under the new rule it would be moved to 0, so I will use 20 instead. Then I will table the corrections, each checked both for where the window opens and for the Gauche/Haut written at close: beyond the far corner, below the edge, beyond the left edge, and both integer extremes. The pure test of placeOnScreen becomes a table with a reason per row. It covers the untouched cases, frames touching the far edges, the two-screen choices, the extremes, and an oversized frame.